The drawing board cannot take anything back. One stray stroke, an unwanted wipe or a wrong stamp can only be fixed by redrawing or leaving the board. Users want undo and redo for every change to the chalk layer: an undo button on the toolbar and the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Each time the board opens, its history should start fresh. Escape should also leave the board the way the back button does.

Right now the board form draws straight into the chalk layer's bitmap through chalkLine and setKeyColour, and it keeps no record of what the pixels were before. Nothing can be restored. I am giving the form a board::History member. FormShow resets it from Image1->Picture() so each showing starts clean. Drawing calls touch() with the rectangle it changed, and a commitStep() closes one step: a stroke from press to release, a straight line, a wipe, a stamp, or a colour change that moves the key corner. Stamps also change the background, so commitStep takes an optional old background. UndoClick, RedoClick, takeStep and showUndoState drive the button, and the button starts disabled. The one-line Edit1 keeps focus, so I make it read-only. Otherwise its own text undo would probably take the undo keys from the board's shortcuts.

Straight lines are the subtle case. If the preview is drawn into the layer while the pointer drags, the history would record every intermediate frame. So the preview goes onto TImage as an overlay and never touches the layer, and a previewing_ flag tracks the drag. Opening the board clears both. Tests should pin down several things. Undo and redo must restore exact pixels for each kind of step. The history must keep only the newest steps within its cap, with thirty undoable steps. A stroke step must store only the changed pixels. Undo must wait while a selection is in progress. The preview must stay out of the layer. Escape must be ignored while a delayed capture's timer runs, because otherwise the timer would fire with no board.